Scripts that print text and then hand the SDL renderer or a texture to SDL calls can find that earlier text not yet drawn. Today only the clip-rect setter flushes the pending graphics first, so every other SDL entry point can reorder output. The wanted outcome is that any bound code taking a renderer or texture from a script sees earlier printing already drawn, and that this is tested.

Right now the flush of the standard graphics context is wired by hand into one lambda, the one behind SDL_RenderSetClipRect. Every other function that takes an SDL_Renderer* or SDL_Texture* skips it, so batched printing can land after the SDL drawing it should precede. Adding the call to each lambda would be fragile and would miss raw lua_CFunctions that fetch objects themselves. Instead I want a per-class hook in the binding layer that runs wherever an object of that class comes out of a script. Every route goes through check and to, so hooking there covers pointer, reference and by-value parameters as well as manual to calls. Then the clip-rect lambda goes back to a plain call. Screenshot capture should take the graphics context rather than the raw renderer, probably so it can flush before reading pixels. That needs checking where capture_screenshot is defined.

The hook has to be process-wide, one per class, held as an atomic function pointer keyed on the type with cv stripped, so const uses count too. It must not fire for nil or for an argument of another class. In that second case the lookup errors before the hook would run. The test binds four functions taking a Gated by pointer, by reference, by value and raw through bind::to, and expects exactly four hook calls. Further calls pass nil, call a function that takes no Gated, or pass a Counter where a Gated is wanted, and none of them may raise the count.